When I type a character at the start of a base line that carries ruby, the image view repaints only the edited line. The ruby beside it has moved with its characters, but its old and new positions are not repainted, so stale ruby stays on screen. Edits that the editor marks as page damage repaint the whole page, which is wasteful. I want each edit, and each change of emphasised line, to repaint exactly the part of the page that changed and nothing else.

At present applyUpdate picks the lines to redraw by hand. It redraws the line named in the update when the damage is Line, plus the old and new emphasised lines when the emphasis moved in edit-line colours. It calls redrawLine for each of them and redraws the whole page when the damage is Page. This list misses anything else that moves with an edit. A ruby line is tied to its base through the indices RCS and RCE, so inserting a character before it shifts its placement, and that ruby is never repainted.

I would stop guessing which lines are affected and compute the difference from the layout itself. I lay the page out again and compare the old and new draw lists. The new changedArea function treats each list as a multiset of DrawOps: it sorts both lists on every field and merges them, and it unites the bounds of every operation found in one list but not the other. Identical lists give an empty Rect. In the canvas, relayout falls back to a full show when the image is null, when the page size changes, or when the layout is limited. Otherwise it clips to the changed area, fills that area with white and repaints it. applyUpdate then calls relayout for any damage or emphasis move when the page itself has not changed.

The test should pin down several things. Comparing a layout with itself gives an empty area. After the typed character, with the ruby indices shifted, the changed area touches the base column and the ruby. It leaves a character cell of the other column untouched. Horizontally it stays within the union of the column's and ruby's bounds from before and after.